The difficulty tables tell the player only whether each chart is held in the library. They say nothing about how the player has done on it. A table view should show, for every held entry, the player's clear lamp (not played, failed, easy, clear, hard, full combo) and the EX score as a percent of the maximum, and it should be able to count the entries of a level by lamp. This should come from the player's score database when one is attached. With no player, every held chart should read as not played and nothing should fail.

Today ChartHashes maps each md5 to the song paths it holds, and SongLibrary::ReadChartHashes fills it from the song rows. Nothing reads the attached scoredb, so table code can answer "held or not" and nothing more. The cheapest place to carry a score is the slot that already exists for each held hash. It gets a small ChartScore (an int8 lamp and an int16 rate, with -1 meaning not played). SetScore writes only to an occupied slot. ScoreOf returns a default score for a missing or empty one. That keeps lookups to a single probe and needs no second map.

ReadChartScores reads scoredb.score after the hashes are loaded. If scoredb.sqlite_master cannot be prepared, I treat that as no player attached and return true, because an absent player is not an error. Each row's hash goes through ParseMd5, and rows that are malformed or not held are skipped. The clear is clamped to 0..5. The rate is computed only when clear is at least 1 and totalnotes is at least 1, which follows the information panel's rule for a score line. It is the EX score (2·perfect + great) over 2·total, in percent, clamped to 0..32767 so a corrupt row can't overflow the int16. I do the arithmetic in int64. A step failure reports db.LastError(), just as the hash read does.

The table-matching side then needs LampOf, RateOf and CountLamps built on ScoreOf. The CLI's table commands probably need to call ReadChartScores after ReadChartHashes, and that still needs checking. Tests should pin these cases: no scoredb gives success with default scores; an unparsable or unheld hash is ignored; clear 0 leaves rate -1; clear above 5 clamps to 5; zero totalnotes leaves rate -1; and the percent truncates as expected.